Every figure's joints carry their own vector of joined children. A long animation holds millions of figures, and this makes them heavy and scatters them across the heap. Figures should stay compact, ideally one block per frame. The SVG export's handle colouring must keep working unchanged.

The SVG writer decides each handle's colour by reaching into a joint's joinedFigures vector. The root handle turns white when it has children and orange otherwise. Segment end handles turn white when joined and red otherwise. Figure is moving to a single per-figure `joined` list of (figure, joint) entries kept by Figures. Joints shrink to plain x/y in an inline container, so that field goes away. I route both checks through Figure::hasJoinedAt. I could scan `f.joined` here directly, but that would spread knowledge of the new layout into the export code. The Qt drawHandles gets the same treatment. I keep the colour mapping exactly as it is and only flip the ternary into positive form.

Tests belong with the model. They should check that hasJoinedAt agrees with joinedFigures(j) for both a joined and an unjoined joint. They should also check that unjoin fills the gap in a joint's list with that list's last entry, and that delete renumbers the rest. The SVG output should stay byte-identical for a frame that has joins.